The main frame reaches its document through a process-wide lookup on the application object. That ties the window code to one particular application class and to a global idea of "the" document. Other programs want to build the same frame, such as the benchmark tool and the test programs, which now set up a different application class. The frame should find the document of the view it was created with, and it should no longer depend on the application class. The drive list, drive selection and artist/album edits must behave as before.

Today FillDriveList, OnDriveSelChange, OnArtistChange and OnAlbumChange each call App::GetDoc() to get the current Doc, and the frame's source includes app/App.h only for that call. The frame already receives its wxView in Create. That is where it calls view->SetFrame(this) and OnCreate, and where it hooks the document's user notice. So the frame already knows exactly which document it serves. It just throws that knowledge away and asks a global.

The fix is to keep the view pointer in a member, m_view, set in Create before the view is wired up. A small member GetDoc() then does a dynamic_cast of m_view->GetDocument() to Doc and returns null when there is no view. I store the view rather than the Doc because wxWidgets owns the view through the document manager and the view lives as long as the frame. The view's document is the one it was opened with. I could instead ask wxDocManager for the current document, as the benchmark now does, but that reintroduces global state. It could also disagree with this frame if focus or the document list changes. The frame's own view is the right source.

Edge cases. Before Create, and if Create returns before it stores the view, m_view stays null, so GetDoc() must tolerate that. All four handlers already return when the doc is null, so that path stays the same. FillDriveList probably runs during construction. m_view is assigned before OnCreate, so a drive-list fill triggered from the view's creation still finds the document.

The header needs a forward declaration of Doc, the accessor, and the member. Callers outside the frame that used App::GetDoc() need their own lookup: the benchmark uses the document manager, and the tests get a CurrentDoc() helper. Those programs now implement WindowApp instead of App. The existing window tests should pin down that the drive list fills, that selecting a drive rereads it, and that edits reach the document. The CtrlQ and New/Open tests still check that the same document survives.